When a span's left end falls exactly on a pixel boundary, the coverage row gives that first pixel less than full coverage: with several sub-scanlines the parts add up to 252 instead of 255. A fully covered pixel is then blended instead of written. This makes rectangles come out uneven at their left edge, and the 16-bit rectangle fill has to copy the quirk to match scan conversion. A whole-pixel left end should count as full coverage, the same as the interior, while fractional ends keep roughly their share.

Today oxCoverageRow::AddSpan credits the first pixel of a multi-pixel span with (255 - f0) >> m_n, where f0 is the fractional part of the left end. Interior pixels get `full`, and the right pixel gets f1 >> m_n. When f0 is 0 the left term becomes 255 >> n. Summed over 1 << n sub-scanlines, that is (255 >> n) << n, which is 252 when n is 2, not 255. So with more than one sub-scanline, a pixel whose left edge sits on the span's start is never fully covered. It gets blended, and the solid write is skipped. FillRectangle16 carries a matching special case, firstCoverage, and its fullGroup check excludes a group that starts at `left` for the same reason.

The cause is only the f0 == 0 case. The shift drops bits that `full` takes care of, since full pixels are known to reach 255 (the FullPixelAddsUpTo255 test depends on this). The smallest fix is to use `full` for the left pixel when f0 is 0 and keep (255 - f0) >> m_n otherwise. I am not changing the general formula to round. That would move every fractional-edge value and the SIMD interior path for no gain. The single-pixel branch, where p0 == p1 and the code returns early with f1 * (255 - f0), stays as it is. A span that starts on a boundary and ends inside the same pixel is a different case, and I leave it alone.

Other code has to follow. The ShortRule reference helper in the tests mirrors AddSpan, so it needs the same f0 == 0 branch or the comparisons will fail. FillRectangle16 can drop firstCoverage and its coverage lambda. Every pixel of its span is now full, so it should use m_weight[255] and a plain fullGroup bound check. SpansAreClampedToTheRow also needs its expectation for byte 0 changed from 63 to 64. That span is clamped at x = 0, which is a whole-pixel left end, so it now gets `full`.

A new test should run n from 0 to 3 and add the same span on every sub-scanline. Whole-pixel rectangle ends must come out exactly 255 inside and 0 past the right end, including a span starting at 0. Right ends at quarter, half and three-quarter pixel, and the mirrored left ends, should land near 64, 128 and 192, or near 191, 128 and 64 on the left side. They should be checked within a small tolerance, since shifting by n loses a few units.